Several View and File menu items in the picture program do nothing a person can see. View > Toolbox does nothing at all, and its check mark tracks whether a toolbar was once built rather than whether the toolbox is showing. View > Toolbar builds or removes a toolbar on the main frame, which is never shown. The recent-files list is missing from the File menu of picture windows. Make the toolbox item show and hide the toolbox, make the toolbar item act on the open picture windows, and make recent files appear in every picture window's File menu.

Today the app object builds each picture window itself in CreateChildFrame. It makes a MyChildFrame, loads a doc.xbm icon if one exists, and sets a fresh MyMenuBarFunc menu bar. It then creates an 11-field status bar, forwards dropped files to the hidden main frame, and calls RecreateToolbar, which tears down any old toolbar and builds the 24-pixel picture toolbar. That child menu bar is never handed to the document manager's file history, so a picture window's File menu has no recent files. Only the main frame's first menu gets them, through FileHistoryUseMenu and FileHistoryAddFilesToMenu in OnInit.

The toolbox handlers on the app are simply broken. OnToolbox is empty, and OnUpdateToolbox checks the item from services.toolbarBuilt, a flag about the toolbar, not the toolbox. On the frame side, xnimbraFrame::OnToolbar creates or deletes a toolbar on the main frame. That frame stays hidden, so the toggle only ever changes the check mark.

I could patch each handler where it sits, but the picture window's construction belongs in one place. Both the app and the main frame need to reach it: the app to create the window, the frame to show or hide its toolbar. So I move the whole construction into a picture-window module. CreateChildFrame then calls MakePictureWindow(doc, view, services.mainFrame, docManager) and reads childMenuBar back from frame->GetMenuBar(), so services.childMenuBar still points at the bar the window really uses. RecreateToolbar shrinks to a call to RecreatePictureToolbar. The main frame's OnToolbar flips toolbarShown and walks every view of every document, calling ShowPictureToolbar on each view's frame. It returns early if there is no document manager.

The toolbox item belongs with the toolbox. RecreateToolBox already binds the app's idle handler once, so I bind ID_VIEW_TOOLBOX's menu and update-UI events there too, and drop the old pair from the app's event table and header. The command toggles the toolbox frame's visibility. The update enables the item only while a document is current, and checks it when the box exists and is shown. If no toolbox exists yet, the command does nothing and the item stays unchecked.

For recent files, the ListRecentFiles and StopListingRecentFiles helpers that sit with the chart window move into a shared kit header. MyChildFrame gains ListRecentFilesIn, which first stops any earlier listing before remembering the new manager and menu. Its destructor stops listing before the base class destroys the menu bar, so the history never keeps a menu that is gone. StopListingRecentFiles ignores a manager that is no longer the current one, since that manager's history has already been destroyed. The chart window then uses the base-class method instead of its own fields. The main frame now registers its menu through ListRecentFiles, and it needs a destructor that removes that menu from the history the same way. I still need to check that MakePictureWindow calls ListRecentFilesIn on its File menu, and that it keeps the status bar, the dropped-file forwarding and the toolbar the old code built.

Tests should pin down several things. The toolbox command shows a hidden toolbox and hides a shown one, and its check follows. The item is disabled with no current document. The toolbar toggle hides and reshows the toolbar of each open picture window, with the check following. A picture window's File menu lists the recent files, and closing the window detaches its menu from the history. The old test expecting a toolbar on the main frame no longer describes anything and goes.